The idle device worker wakes itself every 100 ms and reads the current interface itself, in 20 ms slices whenever a task might be queued. It spends time reading even when nothing arrives, and a queued task can still wait up to a slice before it starts. DPI presses and link or unlink notices should instead be picked up as they arrive, with the worker woken only when there is a notice or a task. The poll tests must keep covering the same notice handling under this model, without depending on how long a read lasts.

Today `pollNotification` does the reading. On the current interface, `readNoticeWait` either reads once for `kNotificationTimeoutMs`, or, when a `cutShort` callback is passed, reads in `kNotificationSliceMs` slices until a report comes, the wait ends, the callback says stop or the channel is interrupted. The worker's `idleStep` passes a callback that checks `queuedTasks()`. It then works out its next rest from the `PollOutcome` (100 ms period when quiet, doubling back-off after failures). All of this exists only because the worker thread itself must block on a read.

I am moving the reading off the worker. Each opened command interface gets its own reader thread that holds notices as they arrive and signals the manager. The worker is woken by that signal, or by a task, and only hands over what is already held. Because of this, the slicing, `restAfterPoll`, the quiet period and the failure back-off all go. `pollNotification` no longer takes a cut-short callback. Its fourth argument becomes a wait in milliseconds: how long to wait for a held notice before giving up. I expect the worker to call it with the defaults, since it only runs after a wake-up.

In this test file, every test that presses a button or links or unlinks a receiver and then polls now has a race. The reader thread may not have picked the report up yet when the poll starts. I need an explicit wait. I add a `kWaitMs` of 5000 and pass `nullptr` for the outcome and `kWaitMs` as the wait. The limit is not a timing claim. A poll that expects a notice returns as soon as the reader holds it, and the limit only stops a broken build from hanging. The same wait goes into the tests that expect `false`: the non-current receiver's unlink, its link that re-reads the mouse, the newly identified type, and the untouched DPI report. Those still return false, but they must wait for the notice before they check `buffer`, `type` and `devices()`.

The test `AWaitCutShortEndsAfterOneReadAndLosesNoNotice` counts command-interface reads per poll and drives the cut-short callback. Neither survives: the poll does no reads, and there is no callback. I delete it rather than rewrite it. What it protected, that no notice is lost between reads, is now the reader's job and belongs in the reader's own tests.

`RefreshingWirelessStateReadsConnectionNotices` needs care. `refreshWirelessState` probably now takes what the readers hold instead of reading each interface itself. Calling it right after `unlink()` or `link()` could then find nothing and leave the online state unchanged. Before each refresh I wait until `heldNotices()` has an entry for the device's `HidDevice*` handle. I use an `eventually` helper for this, and I still need to confirm the fixture provides it or add it. Checking the held notices directly pins the precondition, rather than sleeping and hoping.

The surrounding manager code also has to wake readers when `setInterrupted` is called, so that a stop never waits out a poll's deadline. Those tests belong elsewhere. Here the tests should pin down that the current interface delivers the 0xC2/0x24 DPI notice, that a press during a command reaches the next poll, that link and unlink notices on current and non-current receivers are handled as before, and that refresh sees the held connection notices.